After a quarter turn of the whole picture, the scan view should be re-fitted around the rotated picture with the correct scroll bars. A side that exactly meets the largest view size must count as reached, and the sizes must match what the view stores.

The header already describes two pure layout rules. `zoomedLayout` sizes the view to the zoomed picture up to `largest`, and its comment says it adds a bar on each side where the picture overflows. `originalSizeLayout` always gives the largest view with both bars. A quarter turn needs its own rule because its boundary differs. When the zoomed width or height is exactly the largest, that side is held at the largest and gets its bar. Both sides held means `ScrollBars::Both`. The view keeps its sides in single precision, so I round each side through float. That way a result compared with the stored size matches instead of differing in the last bits.

I keep this as a separate function rather than bending `zoomedLayout`, so zoom behaviour stays as it is. The rotation code probably still needs to call the new function, and I should check that. The test should pin down several cases: sizes that fit at factors 1 and 0.5, each side alone reaching or exceeding the limit, exact equality on each side and on both, both sides overflowing at a factor above 1, and a fractional size like 0.3 × 3333 compared as floats.